Pointing the window background setting at a FIFO or a device, or at an enormous file, makes the program hang or fill memory every time it starts. The background loader should refuse anything that is not a regular file of a size a picture could plausibly have.

Right now CBackground::LoadBackground expands the configured path and hands it to ReadWholeFile, which reads whatever it finds there in full. A named pipe blocks that read with no end. A character device such as an endless stream, or a very large file, gets pulled into memory whole, and this happens at every start because the path comes from the saved window background setting. ReadWholeFile is gaining a maxSize argument and is being documented as reading only regular files. So here I only pass a limit of 64 MiB and let the reader do the refusing. I don't add a separate stat check in this class, which would duplicate logic and could race with the open.

Failure stays silent, just like a missing file or an undecodable image: we return and show no background. Reading by bytes for non-locale names is unchanged. Other callers such as the patch-information reader are getting their own caps. Tests should confirm that a FIFO returns promptly without a background and that a file over the cap is refused.